The engine headers all sit in one flat directory, and it is hard to tell which pieces belong together. They should be grouped by area: model, request, schema, people, output and formats. The row-block type should also have a shorter name. Every consumer, including the Python bindings, must keep building.

This Python binding file reaches into the engine through flat paths. It includes NamesDatabase, SchemaFile, SchemaRun and Settings directly under engine/, and when it fetches a slice of a table it fills an engine::TRowBlock. The engine is being split into subdirectories: NamesDatabase goes under people, Settings under request, and SchemaFile and SchemaRun under schema. The block type becomes engine::TBlock in the model area, which is what TRecordSource::Append now takes. So this file needs its include paths updated and its one use of TRowBlock renamed. Nothing else here should change behaviour. The GIL release, TRowScratch and the clamping of first and last against table.count stay as they are.

I could keep forwarding headers at the old paths, but that hides the new layout and leaves the old paths around for stale uses. It is better to fix each include directly. The other consumers (CLI options, tests, the writer header) need the same rewrite. I also still need to check whether anything else in the bindings names TRowBlock. The existing binding tests that read row ranges, including an empty range where first equals last, should still pass without changes.